The windowed-creation test checks each value with its own expectation: the settings' back buffer size, the manager's reported width, height, ready and full-screen state, the window's client rectangle, and the back buffer target's width. When creation goes wrong, this gives a scattered run of failures that is hard to read. The wanted outcome is one grouped check of these related values that shows at a glance which ones differ, matching the style being applied to other tests.

Right now the test creates the device, confirms it is windowed, and then makes nine separate EXPECT_EQ calls. They compare settings.Present.BackBufferWidth and BackBufferHeight with 1024 and 600, GetBackBufferWidth and GetVideoHeight with 1024 and 600, IsDeviceReady with 1 and IsFullScreen with 0, the client rect's right and bottom with 1024 and 600, and the back buffer target's m_nWidth with 1024. If the device ends up with the wrong size, most of these fail together as seven separate messages. I want to collapse them into one comparison of two std::vector<i64> values, so a single failure prints the whole expected and actual tuples side by side. Other tests are moving to the same form.

I keep the GetClientRect call, but it has to run before the combined check because the check now reads client.right and client.bottom. The values mix unsigned settings fields, ints and the unsigned m_nWidth, so i64 is a good common element type. It holds all of them without sign trouble and the literals convert cleanly. A short comment will name the groups in the order they appear, so a mismatch can be traced to its source. The two g_DxDeviceStatistics byte-count expectations stay as they are, since they are computed sizes rather than part of this group, and IsWindowed stays an EXPECT_TRUE.